The play screen lays out the board and the text beside it as one centred block, so on most terminals the board sits off-centre. The board should be centred on its own when the text is below it, and as close to the centre as the side text allows. The y screen should also list the command that offered the level, such as --daily, next to its text form. The tests still describe the old screen. They need to match the current status line, help, tip, escape, result screen and level list, so that layout regressions are caught.

Today `plan_beside` works out a text width first. It then centres board, gap and text as one unit with `(columns - board - gap - text_width) / 2`. At 11x60 that puts the frame at column 0, and the current smallest-screen picture has it there. `plan_below` centres the wider of board and text and puts both at the same left edge. The board is only centred by accident when it happens to be the wider part. The test that checks this only looks at column 0, and at column 4 for 50x100, so it pins the old behaviour rather than the one I want.

I want the frame itself centred, not the frame plus its "exit" label. Where the text sits beside the board, the frame should slide left only as far as it must to leave the gap and the least text width free on the right. In the layout code that means one helper. It takes the smaller of the centred column and `columns - board_columns - right`, clamped at 0. `plan_beside` calls it with the gap plus the least text width, and `plan_below` calls it with nothing reserved. The text below then gets its own centring. Centring the whole block again, only without the label, would still leave the board off-centre whenever the text is wide. For the tests I write the expected columns as the arithmetic itself rather than bare numbers, so a reader sees why. Examples are `(60 - 26) / 2` for a board below, and `60 - 19 - 2 - 36` at 11x60 where the text limits it. I check six sizes, covering both plans and both the centred and the squeezed case.

The smallest-screen picture shifts right by three columns, and every `looks` coordinate moves with it. The status line now reads "Moves made: 0 in 0:00.", which rewraps the text. The size sweep then looks for "Moves made: 0 in" rather than "Moves made: 0.". For the y screen, the game in that test gives only its text form under a singular heading. A level started with a replay such as "--daily 2024-06-03" lists that command first and the text form after it, under a plural heading. The first game then presses x to get back before the resize checks.

The help text has grown. Its lines now cover the two-stage tip, mouse dragging, U for redo, and q keeping the moves. There is also a line on what the scoring counts. The one-column help needs 21 rows and 68 columns instead of 19 and 66, so the sweep's thresholds and its column list move to 67 and 68 to test the boundary. The tip test gains a first press that only marks block a with a tip look. The second press shows the cells it slides into.

I am also adding tests for things no test pins yet. During escaping, the prisoner moves out cell by cell. At several sizes, no frame may hold "exit", "xit" or "it", since a leftover fragment of the label is the likely bug when the row is redrawn. The result screen is checked at three sizes. Its block, from "The prisoner is free!" to the quit line, must be centred on both axes, with its left edge shared by the first and last lines.

The level list test seeds a `progress_store` with a starred level, an aided one with a time and tries, and an unfinished attempt. It compares the whole 11x60 picture, including tier and overall totals, and checks the picked look on the marked line. It then sets every level number at two sizes. The "> " line must be on screen with the right number, and the totals line must start at the marker's column. Finally, End must bring the last tier's heading into view. These need `<algorithm>` and the campaign header.